A long-running session against the simulated board, such as a watch polling at a high rate, makes memory grow without limit. Every report that goes over the simulated link is kept, even when nothing will ever read the record. The record should stay bounded during long runs. It should be kept only when a dump of it is actually requested, so simulated sessions can run indefinitely.

In SimBackend, Write and Read append a full copy of every report to m_received or m_sent whenever m_recording is on. Nothing ever trims those vectors, so a long watch keeps every report it has exchanged. I want one static helper that both paths call. When the vector has reached twice MaxRecordedReports, it erases the oldest MaxRecordedReports entries and then appends the new report. Erasing half at a time keeps the cost of shifting the vector occasional, unlike a strict cap that would erase one element per report. Afterwards the record holds more than MaxRecordedReports and at most twice that, with the newest report last. Read can hand reply.bytes.data() and reply.length to the helper. The constant and its comment belong in the header. Separately, the simulated boards should call SetRecording from the setup, and the command-line parsing should set the setup's record flag only when a sim dump file is given.

A test should run more than twice the limit of DriveAll exchanges. It should then check that Received has fewer than twice the limit and at least the limit. It should check that Received and Sent have equal sizes and that the last entry carries DriveAllHigh. Finally it should clear the record, turn recording off, do one more exchange, and expect Received to be empty.